The text output of `mkinstaller list` shows method, sizes, mtime and name for each entry, but not the permission bits. Users have to fall back to `list --json` to see a file's mode. The plain listing should show each entry's mode next to its name, so users can check permissions at a glance.

Right now `write_list_heads` prints the header ending in "name", and `write_list_entry` prints the padded mtime, then two spaces, then the escaped name. `file_record` already carries `mode`, and the JSON listing exposes it as something like "0100755", so only the text form is missing it. I want a fixed-width column between mtime and name, headed "mode". I'll write `mode & 07777` as four octal digits. That keeps what chmod would get, including set-id and sticky bits, and leaves out the file-type bits, which the method column already covers. Since the width is always four, a plain snprintf into a small buffer is enough, and no widths entry needs measuring.

Every test that matches listing lines has to be updated. That includes "0777" for links, "0644" for ordinary files, and the touch entry in the update test, which lists "0700" for a/1. Any helper that splits lines into fields, like `listed`, now has to skip six fields instead of five. The tests should pin the exact header text and the four-digit mode on entries of each method.